When unused-asset collection frees an AudioClip, the clip is deleted on the batch-delete thread and its sound is released later in the clip's main-thread clean-up. Today that path stops the process: the clean-up finds the sound handle already empty and treats it as fatal. A loaded clip should go through batch deletion cleanly, with its sound released on the main thread and no abort. This needs a regression test so it cannot come back.

Deleting a clip happens in two stages. The batch-delete thread does the object's off-thread part, and the clip's sound is released in its main-thread clean-up. By the time that clean-up runs, the clip's sound handle is probably already empty, and something in that step treats an empty handle as an error that stops the process. I still need to find exactly which check fires. The test cases in this file never hit it, because the fixture destroys its clips directly on the main thread, where the handle is still full.

I want the main-thread clean-up to accept an empty handle as normal and still release the sound. The other option, releasing the sound on the batch-delete thread, is wrong: the sound belongs to the main thread, which is why the release was deferred in the first place. Any reset that happens on the worker side must leave nothing that the main-thread step then treats as fatal.

The test has to pin down the real path. It first asserts that batch delete is not already running. It then builds a WAV clip, wakes it, and requires `kLoadStateReady` so a real sound exists. Next it removes the clip from `m_Clips` so the fixture's teardown does not delete it a second time. Finally it runs `InitializeBatchDelete`, creates a batch of one, commits it, and calls `CleanupBatchDelete`, which probably waits for the deletion to finish. If the process survives, the test passes. The file also needs `<algorithm>` for the erase/remove and the BatchDelete header.